When a design-mode grid calculation reads the restart and Cp files and one of them is missing or cut short, the job does not reliably go back to how it was before the command. Only some read failures are handled. Others escape the grid calculation and leave the run half-changed, so the solution on screen is lost or left inconsistent. Any failure to read these files should put the job back exactly as it was before the command, keeping the warnings raised along the way, so the user still sees the previous solution and can carry on.

In `RunControl::gridCalculation`, when `design` is set, the code saves a copy of the whole object in `savedRun`. It also appends the grids (`xg`, `yg`, `xgs`, `ygs`) and the `vfx`/`vdu` contour arrays to `savedArrays`. Later it calls `ReadRestart` inside a try block. The catch takes only `const FileError&`. On that path it moves `warnings` aside, assigns `*this = savedRun`, and moves the warnings back. A missing file probably surfaces as a `FileError`. A file that exists but is short or malformed probably fails in some other way, for example a parse or range error from deeper in the reader. That failure is not caught here, and the job is left with grid arrays and counters already overwritten.

I want every failure of this read to take the same rollback path, so I will widen the handler to `catch (...)`. I considered adding more specific exception types next to `FileError`. That would need me to list everything `ReadRestart` and its helpers can throw, and I would have to keep that list current as they change. The recovery does not depend on why the read failed: the rule is to put the job back as it was before the command. A catch-all says that directly. I will add a comment saying the rollback is there so the solution on screen stays. I still need to check that the rest of the handler restores the saved arrays and then reports the problem to the caller instead of swallowing it.

One edge case matters. `warnings` must survive the assignment from `savedRun`, or the message explaining the failure disappears. The existing move-aside-and-back already handles that. I will also run the formatter over the file, which rewraps a few long calls (`ReadGeom`, `SaveSolution`, the `savedArrays` loop, `fromInt`) without changing behaviour.

A test should run a small NACA job through design mode, truncate the restart or Cp file, and run the grid calculation again. It should then check that the run stage, grid sizes and grid arrays match their values before the command, and that a warning about the file is present. A second case with the file deleted should give the same result.